The USB link tests cover only a clean bus and a few opening cases. Nothing checks what happens when the bus misbehaves mid-session: endpoint stalls, damaged, short or empty packets, failing writes, a device that vanishes after being claimed, or string requests that never answer. For each of these the program should write its documented log line, show the right status on the panel, and resume normal exchanges on the same device once the fault stops. Closing should take under two seconds. Opening should also reject a device whose interfaces do not match the module, and keep odd product names intact.

Today the link test boots a controller against emulated modules behind the USB bridge and checks a handful of opening cases. These are one module, one that never becomes HID-ready, a busy first module and a module that is the only one and busy. It also checks the image, mask and calibration exchanges on a healthy bus. It never injects a fault into the bulk or control traffic. So the recovery paths in the transport and the controller's connection checking go unexercised, and so do the log lines users are told to look for. I want one data-driven test that names each fault, says whether it is present from the start or begins after the panel shows Connected, and gives the exact log line and the status shown while the fault lasts.

The flow for each row is as follows. Parse the fault with the bridge's fault parser, capture the log and boot the controller. Apply the fault either before startCheckThread or once the status reaches Connected. Then wait for the log line. Except for the silent control case, I wait for the expected status to appear somewhere among the emitted statuses, not only as the last one, because a brief NotAnswering can give way to a reconnect. Then I clear the fault, wait for Connected again, and send CMD_SENDVERSION to prove the same device still answers with a new sigSetFWVersion. Finally I time the controller's deletion against slow(2000), because a fault that wedges a read must not hold up shutdown.

Some rows need care. A single stall on 0x83 occurs during the normal polling. A stall on the image endpoint (pkt::kEpImage, probably 0x84) only occurs if images flow, so for that case I start live images, wait for a frame and stop. For write failures at 10 % I use three seeds and inject from the start, so the opening sequence itself is hit. There is also a single-failure variant with a limit of one. Removing the device after the claims is the replug case, and its expected line comes from CheckCamConnectProc. Control transfers that never answer only affect string descriptor reads. The status stays Connected there, so I check only the timeout line and that the end does not wait for those reads.

For opening I add a column for a missing interface 3. The transport's open must then fail with OpenFailure::NotTheModule. The emulator's event log must show claim 2, the failed claim of 3, and release 2, so the partial claim is released. The existing rows just get false in that column.

Two naming rows also go in. One product string contains quotes, semicolons and a command substitution. The transport should pass it through unchanged, since quoting for a shell belongs to whatever builds the hint. The other has accented letters and CJK characters. The name is read as UTF-16 and cut to at most 127 bytes of UTF-8 on a character boundary. With the "Emulated " prefix, 97 filler letters and three three-byte characters, only two of those fit.

This depends on the bridge's per-module fault switch and the emulated spec's interface flag. The controller also needs the NotAnswering and NotTheModule statuses, and the log strings have to match exactly. I still need to check that the transport actually emits these wordings.